When a workbook has defined names, saving it as .xlsx loses them. The workbook part lists only the sheets, so any name a user created, and every formula that refers to one, comes back broken or as plain text when the file is reopened here or in another spreadsheet program. The xlsx writer should store the workbook's defined names and keep formulas that use them as real formulas. Separately, cell-reference parsing in this file should not depend on the C locale's character classes. It should accept exactly ASCII letters for the column and ASCII digits for the row.

Right now the writer builds the workbook part by emitting one sheet element per sheet and then closing the sheets and workbook elements immediately. The names the book carries, `book.names`, are never written. When a cell's formula is encoded to decide whether it goes out as a formula, `encodeXlsFormula` receives only the formula text, the sheet index, the sheet names and the output buffer. A formula that mentions a name can't be resolved, so it probably fails to encode and the cell goes out as a bare value.

I'll write a `definedNames` block after `</sheets>`, but only when `book.names` is non-empty, so workbooks without names produce the same XML as before. Each entry is written as a `definedName` element. The name goes through `appendEscaped` in attribute mode, and the formula goes through it in text mode, because formulas routinely contain quotes, ampersands and angle brackets. The cell formula path passes `&book.names` into `encodeXlsFormula`, matching the encoder's new optional name list. A pointer keeps existing callers that have no names unaffected. Whether the encoder's name indices agree with the order in which I write the entries still needs checking on the encoder side. It should, since both iterate the same list.

`parseCellRef` currently uses `std::isalpha`, `std::toupper` and `std::isdigit`. Those depend on locale, so in some locales a non-ASCII byte could be taken as a letter and turned into a nonsense column number. I'll replace them with explicit 'A'–'Z', 'a'–'z' and '0'–'9' range checks. The existing limits stay as they are: at most four column letters, at most nine row digits, and rejection of an empty column, an empty row, or a zero column or row.

Tests should round-trip a book with a few names through write and read. They should include a name whose formula needs escaping, such as a quoted sheet name or an ampersand, and a cell formula that uses a name, checking that the cell comes back as a formula rather than a value. A nameless book should produce no `definedNames` element. `parseCellRef` needs cases for lowercase columns, high-bit bytes being rejected, and the four-letter and row-digit limits.